The inbox store's poll queries each hand-roll the same steps: fetch a cached statement, bind parameters one by one with a running index, step it, wrap every error with a context string, and then either scan a row or report that there is none. They also pull `Placeholders` from a coordination-layer utility header, although building SQL placeholders is a core database concern. These single-row lookups should read as plain declarations of context, SQL, scan and parameters, with no change in behaviour, error text or results. The store should no longer depend on that coordination utility header for SQL helpers.

Today four functions in this poll-query file run the same ritual by hand. `CurrentMaxEventID`, `FindWatchEventAfter`, `LookupEventIDForMessage` and `FindReplyAfter` each call `db.Cached`, wrap a failure with a context string, bind any parameters (by hand with `++i` where the count varies, otherwise with `BindAll`), call `Step`, wrap that failure too, and then either scan the row or return an empty optional or a fallback. The two `Find*` functions even define a local `fail` lambda to avoid writing the wrap prefix twice. Nearly all of that is boilerplate, and it is where slips happen, such as binding in the wrong order or wrapping with the wrong prefix.

The other store files are moving to core helpers in the same pass. `QueryRow` returns an optional scanned row under a single context string, `CollectRows` handles lists, `ExecStmt` handles writes, and `Placeholders` now comes from core. I'll use `core::QueryRow` here, because each of these queries wants at most one row. It takes a context, the SQL, a scan lambda and variadic parameters. From `CollectRows`'s call sites, where `ListThreads` passes `join_params` and `cond_params`, `QueryRow` probably flattens vectors of strings into consecutive binds. I still need to confirm that `QueryRow` flattens vectors the way `CollectRows` does. `FindReplyAfter` depends on that when it passes `thread_id, cursor, kinds`, and so does `FindWatchEventAfter`.

The agent filter in `FindWatchEventAfter` is the awkward part, because it is bound only when non-empty. I could pass an optional agent, but the simplest form that keeps the bind order the SQL expects (cursor, then the agent if `with_agent`, then the statuses) is to build a single `filters` vector with the agent pushed first when present, then the statuses, and pass `cursor, filters`. That relies on the SQL and the input agreeing. `WatchEventQuery` adds the agent clause only when `with_agent`, so the caller still has to pass `with_agent` equal to `!in.agent.empty()`. That is no different from before.

Error wording has to hold. Preparation and stepping both used one prefix per function: "query max event id", "lookup message event", "query watch event after N" and "query reply after event N". `QueryRow` takes one context string, so those prefixes carry over unchanged. `LookupEventIDForMessage` still turns an absent row into `ErrMessageNotFound` with the same detail text. `CurrentMaxEventID` uses `value_or(0)` to keep the old fallback for no row, even though COALESCE always yields one. The scan lambdas for watch and reply build the same structs as before, using the same column offsets (0, 11 and 21 for the thread, event and message, and 0 then 1 for the reply), with `woke` set and `next_event_id` filled the same way.

The `Placeholders` calls in `WatchEventQuery` and `ReplyAfterQuery` switch to `core::Placeholders`, and the include of `coord/store_util.h` goes away. I'll need to check that the core header declaring `QueryRow` and `Placeholders` reaches this file, probably through `store.h` or `rows.h`, and that no other user of `coord::Placeholders` is left behind if that header is slated for removal.

Tests should fix the bind order for watch queries with and without an agent and with zero or several statuses, so that the right thread wakes. They should confirm that a missing message in a thread still reports `ErrMessageNotFound`, that the reply wait returns the first matching kind after the cursor together with its event id, and that the max event id on an empty events table is 0. A forced prepare failure should still carry the same context prefix.